The pixel tests and the X-driven tests each keep their own copy of the ink test and ink bounding box. The copies have drifted: one clips the search area to the image, the other does not. The line layout test also rebuilds its expected grid geometry from a centring helper and a hard-coded rule about which lines leave the last cell on the left, instead of checking numbers worked out by hand. I want one shared set of test fixtures in the common test header: the ink helpers, a way to list a file's non-blank lines, and the worked 2500 mm example for all fourteen lines. Each test should check its results against these fixed numbers.

Right now the pixel test file keeps isInk and inkBox in an anonymous namespace, and its inkBox clips the search area to image.rect(). The X-tools file has a second isInk and an inkBox that grows a QRect pixel by pixel and never clips. That one could read outside the image when the area spills over an edge. I'll keep a single version in the shared test-support header and source, using the clipped min/max form. It returns an empty QRect when there is no ink, and the old callers probably expect that. The header then needs QImage, QRect, QList and QByteArray, plus number_formats.h. I'll also add nonEmptyLines for tests that compare config files line by line.

The layout test checks centredOffset against itself, so a bug in that helper would pass unnoticed. I'd rather pin the absolute left, top and lastCellLeft of every line, worked out by hand from the line table. That way the fourth and fifth lines, whose closing cell doesn't go to the right edge, show up only in the data. The ExampleLine table is declared extern with 14 entries so other test files can reuse it.